The conversions between our stored colour and line-style values and Qt's types are written out several times. The style combo, plot renderer, colour swatch and Edit Plot Info form each carry their own copy. Keep one shared version so the copies cannot drift apart.

In the style combo, `DrawStyleItem` takes its pen style from a local `PenFor` in the anonymous namespace. `PenFor` maps `LineSolid`, `LineDot`, `LineDash`, `LineDashDot` and `LineDashDotDot` to the matching Qt pen styles, and anything else to `Qt::NoPen`. The plot code has the same switch under the name `PenStyleOf`. Colours are duplicated the same way. Colours are stored as 0x00BBGGRR with red in the low byte, and `ToQColor` is defined inline in the render header, again in the colour swatch source, and privately in the Edit Plot Info form. `FromQColor` also appears twice. Any copy that drifts gives wrong colours or dashes in only one place.

I'm putting these in one `data/QtColours.h`, next to `PlotDocument`, since the data layer defines `Colour` and the line codes. The combo drops `PenFor`, includes that header and calls `PenStyleOf`. Other users include it too. The form calls `vemo::ToQColor` because it sits outside the namespace. `LineNone` must still map to `Qt::NoPen` through the default case, and the combo still skips drawing for it. A test should pin each line code to its Qt style, map unknown codes to no pen, and check that converting a colour to `QColor` and back leaves it unchanged.